When a point cloud stores x, y or z as float64 and a value is finite but too large for a float, the readers convert it with a plain cast. That conversion is undefined behaviour, and in practice it yields an infinity that gets kept silently. Such a coordinate should be refused with a clear error, in binary data just as in text. Non-coordinate doubles should still convert to a well-defined result.

Today loadCoordinate copies a float32 bit for bit. For a float64 it does a static_cast<float> of the loaded double, and the text path does the same cast. A finite double at or beyond the midpoint between the largest float and the next power of two (0x1.ffffffp127) cannot be represented. Casting it is undefined, so the result depends on the compiler and usually comes out as an infinity that goes into the cloud. I want one small predicate, beyondFloat, that tests isfinite and fabs against that threshold. Real infinities are not "beyond"; they stay what they are. A helper, nearestFloat, returns a signed infinity in that case and otherwise casts. The coordinate loader uses it, so the read itself is always defined. A separate check, coordinateBeyondFloat, lets callers tell a stored overflow apart from a genuine infinity in the file.

I keep the hot loops unchanged: the binary readers still call loadCoordinate per point. The range check runs afterward, only when some axis is float64, and only at points that came out infinite. It reloads the raw double at that point and throws with the point and field, and the byte when the data has a place in the file. The text parser refuses these values only for coordinates, and turns them into a signed infinity for other fields. Tests should cover: a double just below the midpoint, which becomes the largest float; one at the midpoint, which is refused; negative values; a stored inf, which is accepted; and both byte orders.